When files are renamed by metadata, each pattern code's word is searched for in the file's raw lines. For HTML pages this misses what a browser actually reads, the title and the <meta> elements. Renaming by metadata should optionally use the page's values as a browser reads them, so web pages get sensible names.

Today RenameMeta takes only the source path and the pattern. It maps each code (%a, %t, %s, …) to a field word such as "Author" or "Title", and then searches for that word in the file's lines. A token that is not a code searches again for the field of the code before it. That works for files whose tags carry those words, but for HTML the title and meta contents are not found that way. I want the caller, the run, to read the page through the page-text service as a browser would, and hand the result in. So I give RenameMeta an optional pointer to a PageMetadata. The type is only forward-declared in the header, and I give the pointer a default of nullptr. That way the existing line-search path stays the default and no other caller has to change.

Inside, each code letter maps to a title or meta key, with fallbacks: og:title and twitter:title when the title is empty, and several date keys for the created and modified dates. The page count has no value for a web page, so it gives nothing. The PageText interface gains navigateMetadata, metadata and prefetchMetadata, so the test doubles need stubs. A page whose metadata cannot be read fails as the source's failure, as content reading does. Tests should pin down the title fallback, the generator used for both the creator and producer codes, an empty page count, and that the nullptr path behaves as before.